When the till is killed while closing a sale that sells prepaid vouchers through the web voucher service, the service and the receipt drift apart. Reservations for a sale that never completed stay open at the service. Worse, a voucher the customer paid for can be bought but never printed, or reserved but never bought. The next start should settle this. If the interrupted receipt ends up paid, every voucher on it is bought and its code printed exactly once. Otherwise, its reservations that were not bought are cancelled. Returns are unaffected.

Today ReserveWithService reserves one voucher per voucher line with reserveVoucher and keeps the answer only in the line's PrepaidAtbilde. If a reservation fails, it says kZudezoReserveFailed and cancels the earlier ones of the sale. BuyFromService then calls buyReservedVoucher per line and prints each code with PrintServiceReceipt. All of this lives in memory. A kill between reserving and buying, or between buying and printing, leaves nothing on disk, and the receipt recovery at start has no idea vouchers were involved.

I'll put the voucher state in the same pending receipt file (kPendingReceiptFile) that receipt recovery already relies on, using KeepPendingVouchers and LoadPendingVouchers from pending_vouchers.h. Keeping it there ties the vouchers to the receipt whose fate decides them. A separate journal would need its own matching to a receipt. Reserving starts by writing an empty voucher list, so an earlier sale's leftovers don't carry over. After each successful reservation, it appends a PendingVoucher holding the reservation and saves. For returns I skip recording, because cancelTransaction hands a voucher back rather than reserving one. If a reservation fails, I clear the record before cancelling the earlier ones, since those are being cancelled right away.

While buying, I look up each line's record by reservation (keptFor). Its PrepaidAtbilde still holds the reservation before buyReservedVoucher replaces it. The bought reference and the service's receipt text go on record before printing, and the printed flag after printing. That ordering means a kill after the purchase leaves enough to print the code again without buying a second time. A kill after printing does not print twice. If no record is found, the line is still bought and printed as before, just without the bookkeeping.

FinishPending(receiptPaid) is what startup calls once it knows whether the interrupted receipt will be finished as paid. It only acts when the file lists vouchers and PrepaidServVeids is 2, the web service. It reloads settings_ from host_, because at that point of startup no sale has filled them. For a paid receipt, it buys what is still only reserved (saying kZudezoBuyFailed and moving on if the service refuses), then prints anything unprinted. It saves after each step so a second kill during recovery is also safe. For an unpaid or never-stored receipt, it cancels the reservations with no reference and then clears the voucher list. Bought but unpaid codes are left alone; they can no longer be cancelled as reservations. In the paid case I leave the file in place, because receipt recovery right after still needs it and probably drops it.

Beyond this file: the VoucherSteps interface needs a default no-op FinishPending, and the web service steps need the override. FormCreate has to call it before the receipt recovery, passing PendingReceiptIsPaid. I name the kill points with ReachClosingStep ("voucher-reserved", "voucher-bought", "voucher-printed") so a test build can stop the process exactly there. That is why closing_steps.h is included.

Tests should kill the till at each of these three steps against the voucher service simulator, then start it again. A paid receipt should end with each voucher bought once and printed once, with no duplicate purchase after "voucher-bought" and no reprint after "voucher-printed". A receipt that recovery annuls should leave its unbought reservations cancelled at the service. A failed reservation mid-sale should leave no voucher record behind, and a return should never be recorded.